The benchmark always runs the full timed comparison before it reaches the memory measurement. It generates the tree, checks our results against find and fd, then does several timed rounds of each. Anyone who only wants the memory figure for the all-hidden tree has to wait through all of that. I want a way to run just the memory part, selected by passing `--memory-only` as the second command-line argument. Without that argument the output and behaviour should stay exactly as they are now. This would make iterating on memory usage much quicker.

Today `main` generates the tree and then runs `searchWithWindow(tree.root, true)` once to warm the cache. It checks that result against `tree.hidden` and runs `runPeer` for find, and for fd when `haveFd` is true, comparing both against `tree.dotNamed`. After that it loops `rounds` times, timing ours, find and fd and collecting gaps. Then it prints the medians, the ratios and the worst gap, and only after all of that reaches the memory section built around `allHiddenEntries`. Nothing can skip the search phase, so a memory-only run pays for every peer invocation and every timed round.

I'll read a `memoryOnly` flag from `argv[2]`, set only when `argc > 2` and the argument equals "--memory-only". The first argument is already the entry count, so a second positional argument doesn't get in the way of existing use. The tree generation stays as it is. The memory section probably relies on `entries`, and maybe on the same base directory, so I'll leave that part alone rather than restructure around it.

I could wrap the whole search phase in a single `if (!memoryOnly)` block. But `first`, `ours`, `find`, `fd` and `gaps` are declared at that level, and I'd rather keep the scopes as they are. Instead each step gets its own guard. `first` becomes a default-constructed `SearchFigures` when `memoryOnly` is set. Each verification check gets a `!memoryOnly &&` prefix, which short-circuits so `runPeer` is never called. The loop bound becomes `memoryOnly ? 0 : rounds`. The one thing that must be wrapped is the report block. With empty vectors, `median` over nothing is suspect, and `*std::max_element` on an empty `gaps` dereferences an end iterator. So the whole printout, including both gap rows, goes inside `if (!memoryOnly)`.

Edge cases. `SearchFigures{}` needs to be default-constructible, which I should confirm, though value-initialising an aggregate should be fine. `first` is otherwise used only for the results comparison, and that is now guarded. The `haveFd` probe still runs in memory-only mode; it's cheap and harmless. While I'm here I'll also join the `getline` loop in `runPeer` onto one line. That only changes formatting, not behaviour.

For testing, check that running with only the entry count produces the same search report as before. Check that with `--memory-only` there is no search header, no find or fd subprocess is spawned, the program doesn't crash on empty vectors, and the memory figures still print. Also check that an unrelated second argument leaves the normal mode untouched.